The expression tree class carries the whole DAE discretisation pass in its public interface: Euler, trapezoidal and Butcher-tableau stage expansion, plus the history and stage-substitution copies. That bloats the class and makes its header pull in the stage-context type and a forward declaration of the Butcher tableau. This pass should live in its own unit and take the tree by reference, as the differentiator and conditional-derivative passes already do. The DAE rows, the tests and every result must stay as they are.

Right now DAERows calls tree.expandDAEStages, tree.discretizeEuler and tree.discretizeTrapezoidal directly on ExpressionTree. The tree's header declares these together with mapHistoryVariables and copyWithStageSubstitution, includes DAEStageContext.h and forward-declares matrix::Butcher for them. The private rewriting helpers they use also sit in ExpressionTree. I'll move all of this into a DAEStages<T> template that holds the tree by reference, the same pattern the header comment already names for Differentiator and ConditionalDerivatives. I could keep thin forwarding members on the tree, but that would leave the coupling in place, so the call sites should construct DAEStages<T>(tree) instead.

The stages code still has to install a new root. The root-replacing helper is private, so I'll expose a public replaceRoot on the tree that pushes the node when there is no root. Both explicit-instantiation units, double and complex<double>, need DAEStages.inl and a template class line. The DAE tests and polynomial tests switch to the new class. They should still show that a refused expansion, such as a node that is no int of the tree, a node from another tree or missing symbols, returns false and leaves the root as it was, and that the history and stage copies leave the tree unchanged.